The end-to-end tests cannot yet reach two situations. One is a release of the left button that lands in the moment while a press on the head turns into a move. The other is a window manager closing the program's window the way a close button or pager does. The test desktop needs ways to stage both, so that regressions in move ending and window teardown get caught.

Today the test desktop can destroy a window outright with Close, but that is the behaviour of a misbehaving tool. I also need the polite path: a _NET_CLOSE_WINDOW client message sent to the root with the substructure masks. It carries source indication 2, meaning a pager, so the window manager obeys at once. A test of the program's handling of its window going away probably wants that path too, but that still needs a look.

The harder case is the release race. The program may drop the pointer grab that the press gave it and then grab again for the move. To put a release into that gap, the test must hold the server while the press is handled, so I add grab and ungrab helpers that sync after each call. I also need a way to see when the pointer is free, which I get by trying to grab it on the root myself. A press's own implicit grab counts as held, and a successful probe must be ungrabbed straight away so it leaves nothing behind. The test should pin down that a release made in that gap still ends the move.